While checking a database, the progress line only names the table whose verdict comes next and how far through the list that is. A big table can take a long time, and during that time the line never changes, so it looks stuck. The line should also show the rows read so far across all tables being checked, and the rate, and it should keep updating while a table is still being read.

Right now checkEach blocks on the condition variable until the next object's check is in, so the caller only gets control when a verdict arrives. checkTable reads every row and reports only the final count. For a progress line that keeps moving, I need a running row total and a way to draw the line while waiting. I'll keep a relaxed std::atomic<uint64_t> in Recovery, pass a pointer to it into checkTable, and expose it through rowsChecked(). Several tables are checked at once, so the counter is shared, and checkTable adds to it in batches of 4096 rows rather than once per row, with a final flush when the read ends. That keeps contention on the atomic low.

For the waiting side, I'll change the wait into wait_for with a 100 ms timeout. Each time it times out, it calls an optional `waiting` callback with the mutex unlocked, so the callback can't deadlock against the workers. The parameter defaults to empty, and then the loop just keeps waiting, so other callers stay as they are. In checkCommand, the callback redraws the line without forcing it, while a verdict forces a redraw. The count and rate are shown only once rows > 0. A test should confirm that the total equals the sum of the rows across the tables, including rows that don't fill a full 4096 batch.